The rocket alarm ignores a rocket that homes on the ship at clock time 0, so it never sounds or shows if the first sighting falls at the very start of the clock. A ship that no rocket has ever homed on must still show no alarm, however early the clock. Separately, the alarm-sound test skips on machines without a sound card, so that behaviour goes untested there.

Today `TShip::CheckAndDrawRocketAlarm` stamps `LastRocketCounter` with `ClockMs()` whenever `Rocketcounter` is non-zero. It also uses 0 as a "never seen" marker and returns early while `LastRocketCounter == 0`. The trouble is that 0 is a real clock value. A rocket first seen at time 0 writes 0 into the field, and that is read back as "never seen", so the alarm is suppressed. I'd rather drop the marker altogether than pick a different magic value. I will start `LastRocketCounter` far in the past, at `std::numeric_limits<int>::min() / 2` (this needs `<limits>`). Then the plain check `now >= LastRocketCounter + kRocketAlarmHold` covers both the untouched ship and real sightings. Halving the minimum leaves headroom so adding the hold cannot overflow.

The test should pin down the edges. With nothing seen at clock 0 there is no alarm. One rocket seen at clock 0 raises it. At 500 with nothing new it is gone again, probably because the fixture keeps the ship between calls and 500 ms is the hold. For the sound test, I will set `SDL_AUDIODRIVER` to "dummy" before `OpenAudio()` so a silent device exists where there is no sound card. I pass overwrite 0 so a driver the caller chose is kept. This also needs `<cstdlib>`.